The name the -vstats_file statistics file goes by in its refusal message is spelled out in two places: once when the file is opened and once when output files are checked against the files the run reads. If one wording changes, the two messages drift apart. The same holds for the pass log. The same file should be named the same way in every refusal.

Today WriteVideoStats builds its subject inline as "The statistics file " plus Fvstats_filename and hands it to OpenStatisticsFile. CheckKnownWrittenFiles builds the same text in its own lambda. SetUpTwoPassLog likewise spells out "The pass log " itself, even though a PassLogSubject helper already exists. That helper is file-local, in an anonymous namespace. I'll move PassLogSubject out of the anonymous namespace, add a matching StatisticsFileSubject, declare both in the shared header, and have WriteVideoStats and SetUpTwoPassLog call them. This file then needs the TranscodeInit.h include. The wording stays the same, so the messages users see don't change.

While in CheckKnownWrittenFiles, I'll gather FilesTheRunReads once and pass it to all three judges, instead of calling WrittenFileJudge three times. The plan is a small JudgeAgainst helper that WrittenFileJudge also uses. A test should check that the open-time refusal text and the check-time refusal text for -vstats_file match exactly, and the same for a pass-1 log.